The motif proposed for a new filter is computed in two places: once in the filter editor, which lowercases the text and extracts the bare address for senders, and once in the message list actions. Both must always propose the same motif, and that should hold for any future change to how it is derived.

Today EditionFiltre::Creer builds the proposed motif inline. For AjoutExpediteur and Ami it uses ExtraireAdresse(AnsiLowerCase(texte)), and for AjoutSujet it uses AnsiLowerCase(texte). The message actions have their own MotifExpediteur and MotifSujet, which apply the same steps to a column of a LigneMessage after stripping the filter mark. That puts the rule in two places, so the two paths can drift apart. I'll move the rule into one function next to GenreFiltre in the filter rules module, taking the text and a flag that says whether to keep only the address. I'm not using two functions that each take a LigneMessage, because the editor only has a plain string and shouldn't depend on the message line type.

Creer then calls MotifPropose for all three origins. Ami still forces ModeExact and Ami = true. The Casse1252 and Adresses includes leave this file and ActionsMessages. MotifExpediteur and MotifSujet are removed, so anything that still calls them needs a look and should call the new function on SansMarqueFiltre of the right column. The existing test should keep checking that a mixed-case sender gives a lowercase bare address, and that a CP1252 subject with accented capitals is lowercased correctly once the mark is gone.